The ducted series (the screens with mixed recirculated and fresh air, FDatiPXX and FDatiPXXEC) cannot open a selection window yet. Only the standard screen can. Their results grid and legend need to be built the same way as the standard screen's, with the same duty columns and legend symbols, so the two families read alike.

Two things differ on the ducted screens. The leaving-air temperature for cooling and heating must always be shown, even when it is zero or below. The legend must not show the unit-heater pairs (HMax, LMax) or the absorbed-power pair (Pin).

At present the shared grid helpers in this file assume the standard screen is the only user. AddDutyHeadings and WriteHeadings sit inside the anonymous namespace, so another screen's code cannot call them. AddCoolingCells and AddHeatingCells push the leaving-air cell only when taOutC is greater than zero, and leave it empty otherwise. FillStandardLegend fills every legend pair in one sweep. Fourteen pairs are common: QA through LP. The other three are HMax, LMax and Pin, whose descriptions depend on the series traits.

For the ducted screen, the coil sees a mix of room air and outdoor air whose share is set by the sliders. The leaving-air temperature is probably a figure users expect to see whatever its sign, for example with cold fresh air in winter, so blanking non-positive values would hide real results. I don't want to copy the cell builders for the ducted rows. Copies would drift apart in column order, in how water is shown as flow or as outlet temperature, and in how the pressure drop is formatted. Instead I add an AirOutCell argument. With kAlways the cell is always printed. The other value keeps today's rule of printing only values above zero. StandardRowText and every other existing caller must pass the positive-only value, so standard output does not change. I need to check each call site and the header declarations for both functions.

For the headings, the simplest fix is to move the end of the anonymous namespace up so it closes right after OneDecimal. That makes AddDutyHeadings and WriteHeadings ordinary functions in vestra::screens. They also need declarations where the ducted window's code can include them. OneDecimal stays file-local.

The legend is split rather than given a flag. The fourteen common pairs move into a file-local FillCommonLegend that takes a CommonForm. The ducted screen uses a DuctedForm, which derives from CommonForm, so the helper works for both. FillStandardLegend calls the common part and then sets indices 14 to 16 exactly as before: HMax and LMax with their texts only when mountingColumns is set, and Pin localised or left as the fixed Italian text. It still toggles frmTorva. FillDuctedLegend calls the common part and then hides both labels of every pair from 14 up to kLegendPairs. Hiding is better than blanking here. The standard screen hides those entries through frmTorva, but the ducted form probably has no equivalent frame for them.

For edge cases: the common arrays are sized 14 and indexed with size_t, so the old casts go away. The ducted loop starts at 14 and runs to kLegendPairs, so it covers whatever the constant holds. A cooling or heating outcome without figures still fills its 5 or 4 cells with empty strings whichever mode is chosen.

Tests should open a ducted series through the dispatcher, the same way the main window does. They should check four things:
- the TA (C) and TA (H) columns hold numbers, read through a parser that tolerates "< " and "> " marks and the locale decimal separator, even when the temperature is zero or negative;
- on a standard series, those cells are still empty for non-positive values;
- the ducted legend's pairs from index 14 onward are invisible;
- the standard legend still shows HMax, LMax and Pin with the same descriptions as before.